When a program is looked up by a full path that reaches its file through a directory symlink, the lookup should still find that exact copy. It should not be treated as a different file or fall back to matching by name. Two copies of the channel helper must stay distinguishable whichever path names them.

The test TwoCopiesFindEachOtherNotThemselves already pins several ways of naming a copy from a third process. A bare name, in any case, finds the lowest pid. Each copy's real full path finds that copy's pid. A path that names no file falls back to its file name, and an unrelated name finds nothing. What it does not cover is a path that reaches a real file through a link. If the lookup compares path strings, that path would not match the second copy's recorded executable. It would either find nothing or fall back to the name and return `lowest`. When the second copy happens to have the lower pid, that result would even look right by chance.

I create a directory symlink, "b-link", in the test home pointing at `second.parent_path()`. I then add a case naming kHelperName through it and expect `b->Pid()`. The lookup itself probably needs to resolve links, or compare file identity rather than path text, before falling back to the name; that code still needs a look. The link sits under m_Home, so it should be cleaned up with the home folder.